The INI fuzz harness writes each input to a file in the system temp directory before parsing it. On machines whose temp directory is disk-backed, this file I/O slows fuzzing down. The harness should keep that scratch file in memory where the system offers a RAM disk, and fall back to the temp directory elsewhere.

Right now LLVMFuzzerTestOneInput builds a static path once, at QDir::temp() plus a file name that includes getpid(). It then opens that file with WriteOnly | Truncate and writes the input for every iteration. As the harness stands, each input causes the file to be written twice. That puts the filesystem behind the temp directory on the hot path, and on an ordinary disk this limits executions per second.

I will check once, when the static is initialised, whether /dev/shm exists. If it does, the file goes there; if not, it goes to QDir::tempPath(). The file name keeps the getpid() suffix so parallel fuzzer processes do not collide. I am not adding an environment variable or a configuration option, because the fallback keeps non-Linux systems working without one. Parsing behaviour does not change. The one thing to confirm is that the harness still runs on a system that has no /dev/shm.